The file-deployment interface still offers a way to overwrite a target whatever it holds, both as a Deployment method and as a one-file convenience function. That path should no longer be part of the public surface, so it cannot be picked up instead of the normal deploy. Deploying a single file must behave exactly as before.

Today the three-argument `Deployment::Replace` only looks up the target's kind with `QueryPathKind` and forwards to the overload that takes a `PathKind`. `ReplaceFileContent` wraps that call in its own `Deployment` and finishes through the anonymous-namespace helper `FinishAlone`, which it shares with `DeployFile`. I am dropping the forwarding overload and `ReplaceFileContent` from the header and the source. The `PathKind` overload of `Replace` stays, since the deploy path probably still relies on it. Any remaining callers of the two removed entry points still need a look so the build does not break.

Without `ReplaceFileContent`, `FinishAlone` has a single user. A shared helper for one caller only adds indirection, so I am inlining it into `DeployFile`. That function then builds a `Deployment` and calls `Deploy`. On success it calls `Commit` and returns true. On failure it replaces `error` with `RollBackAfter(error)` and returns false.

A test should check that `DeployFile` still commits on success. It should also check that on failure the error comes back in the rolled-back form, with `written` and `unchanged` reported as before.